Re-importing a KiCad schematic over an existing project throws away the work done there. Every code assigned since the last import is lost, and the undo journals for EIC write-backs and design writes go too. A re-import should keep those assigned codes and the journals. Where the design's own code has changed since that import, the design should win, and the tool should report that change.

Right now `fromKicadSchematic` builds the model from the design, writes it to a temp file next to the target, stores the design link, and renames the temp file over the target. Whatever the old project held is gone. So a code set with set-eic, and its undo history, vanish on every re-import. Carrying the old codes over blindly would be wrong, because then an edit made in KiCad to a part's MPN could never get in. I need to know what the design said at the last import. So I store, per device, the code the design carried then. On a re-import I compare three values: the old project's code, the code stored from the last import, and the design's code now. If the design has a non-empty code that differs from the stored one and from the project's, the design wins and I report it as "DEVICE: OLD -> NEW". Otherwise the assigned code is kept. Older projects have no stored codes, so they count their own codes as the design's. Devices are matched by name, so a device that gets renamed (value 22k to 27k) starts fresh.

The header gains `keepAssignedCodes`, `storeDesignCodes` and `carryJournals`. The write plan records device codes so a design write can update what is stored. The journals only make sense for devices that still exist, so write-backs for dropped devices are not carried. The test should pin down the kept codes, the printed design-wins line, and undo running through the surviving write-backs only.